When events arrive in a storm, the poll thread that hands them to the background writer signals the writer on every single event, even while the writer is already busy draining the queue. That is wasted wakeups and wasted work on the hot path. The poll thread should only wake the writer when it is actually idle and waiting.

Right now push() takes m_mutex, trims the queue to kMaxQueued by dropping the oldest entry, appends the event, and then calls m_wake.notify_one() unconditionally. The writer loop waits on m_wake for m_stop or a non-empty queue. Once it has woken, it keeps taking the front event for as long as the queue has work, so a notify sent while it is writing does nothing useful. In a storm that means a notify on every push.

I'll have the writer record, under the mutex, that it is about to wait: a flag set just before m_wake.wait and cleared right after. push() reads that flag inside the same lock and notifies only when it is set. The flag is only touched with m_mutex held, and the wait releases the lock atomically, so a push can't fall into a gap where the writer is about to sleep but the flag still reads false. If the wait wakes spuriously, the predicate just sends it back to sleep, and the flag is still true while it waits. Stop probably signals through its own path and still needs a look. A test should push many events while the writer is busy, check that all of them get written and that flush() returns, and then push one after the writer is idle to check that it still wakes.